Several lines in the page-composition and page-view-model tests run past the project's column limit. The same holds across the rest of the code base. The longest are the nested loop that checks the gray pixels, the folder name built from the current test's name, and the photo and page writing in `WritePicturePage`. They break the house formatting style and make diffs and side-by-side review harder to read. The test code should be rewrapped to the limit, with no change to what any test checks or how it behaves.

The problem is only layout. In `DrawsThePhotoFittedOnTheBackground`, the inner loop over the channel shifts keeps its `EXPECT_NEAR` on the same line as the `for`, and that line runs long. The `SetUp` of `PageViewModelTest` splits the `GetInstance()->current_test_info()->name()` chain across three lines at a deep indent. That looks like a leftover from a wider or older limit. `WritePicturePage` has a long `write` call and a `MakePicturePage` argument list aligned far to the right. The other files in the tree have the same kind of overlong lines. So this is a wrap-to-limit pass over everything, not a fix to one file.

The plan is to wrap each statement the way the formatter does at the project's limit. The inner `for` body moves to its own indented line. The concatenated folder name breaks after `+`, so the accessor chain fits on one line. The `write` arguments break after the data pointer. `WritePageFile` breaks after its first argument, so the whole `MakePicturePage` call sits on the next line. I could instead just shorten names or add locals. But that changes the code rather than its form, and it would not match how the formatter lays out the other files. Pure rewrapping keeps the change mechanical and easy to check.

No logic changes. The pixel coordinates, tolerance 4, target value 128, folder prefix, file names and `kFitWidth` all stay the same. No new test is needed. The check is that the suite builds and behaves exactly as before. After that, running the formatter again should leave these lines unchanged.